A stop (SIGTERM) that lands while a download has stalled should end the install within seconds, not after the 30 s read timeout. It should also not resume the transfer or fetch the next artifact, and it should leave nothing mounted or staged. Today nothing pins this down end to end. We want run-install tests that cover both bucket bundles and the image server's builds, in verify-first and streaming fetch modes, plus a stall on the build manifest itself. Without them, a regression that leaves the stop waiting on a silent server could go unnoticed.

The run-install tests already drive full installs on the namespace eMMC, but every download in them completes. Nothing checks what happens when the server goes silent mid-transfer and the user stops the installer. That is the case where a blocked read could hold the stop back until the read timeout fires, which is 30 s. The process tests now check that an Interruption wakes sleep_unless_stopped, wait_for and a poll on its wake descriptor. What is missing is the same guarantee through the real download path and the controller.

I want one parameterised test with a case struct giving the name, whether the flow is custom, the FetchMode, and the path that stalls. The local HttpServer serves the handed-over bundle directory. The stalled path answers half its size and then stalls for an hour. For the Minimal pack the half is taken from its file size. For the build manifest I put in 64 KiB of spaces, so the stall comes before any parsing could fail. The read timeout stays real, so only the stop can end the wait within the bound.

For the custom flow the install has to go through the image server's catalog instead of a bucket bundle. The fixture helper currently opens a bundle and stores it itself. I am splitting it into install_selection, which takes a SourceChoice callback to fill in the controller's choices, and install_bundle keeps its signature and passes its bundle-storing lambda. In the test, catalog_builds opens the served bundle and renames its u-boot and rootfs builds. It points the snapshot's URL at /rootfs-42/ and clears its details, so the install must read the manifest. Then it stores them through ControllerUpdates as the catalog lists and choices.

Timing is the delicate part. If I send SIGTERM as soon as the server stalls, the worker might not yet be inside the blocking wait, and the test would pass without ever covering it. So the stall hook captures the install thread's tid with gettid. It waits until that thread is polling, records whether it got there, and only then asks the TimedStop to call controller.interrupt(SIGTERM). TimedStop records when the stop was made. I clear the hook after the install returns so it does not outlive the controller.

The test should assert several things. The stop happened at all, otherwise the download never stalled. The worker was seen waiting. The final phase is failed with "interrupted by signal 15", and the log has "installation interrupted by signal 15". The end comes less than 10 s after the stop, which is generous for a loaded machine but well under the 30 s timeout. No request reaches the server after the stop, neither a Range resume nor the next artifact; I report each late one with its target and Range header. Finally, nothing is left mounted and staging is dropped.

Outside the namespace the test follows the existing pattern. It skips if the setup is unavailable, otherwise it prepares the eMMC with the standard minimal pack at 42, reruns itself in the namespace, and detaches. I need headers for signal, unistd, atomic and optional, plus the controller's updates header and timed_stop. The names I give the cases make the test output readable.